Launching fenrik's window where there is no display (an SSH session, a container, a CI box) currently lets Qt fail in its own way: it prints a wall of platform-plugin diagnostics and aborts the process. Instead, fenrik should print one short line explaining that there is no display and that `fenrik --tag` works without one, then exit normally with its usual error exit code. This keeps scripts and users from being confronted with a crash they cannot act on.

Right now RunWindow constructs CFenrikApp straight away. With no display, Qt's platform plugin cannot load, Qt logs a qFatal and aborts, and the user sees Qt's noise rather than a hint about `--tag`. I want to catch this in two places. The cheap one comes first: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, nothing can work, so I print kNoDisplay and return kExitCompletedWithErrors before Qt is touched. I count an empty value as unset, because `DISPLAY=` is just as useless. QT_QPA_PLATFORM is checked because someone may deliberately pick offscreen or another platform, and in that case I must not second-guess them.

The second case is a variable that is set but whose display does not answer. Only Qt knows about that, and it ends the process from inside the QApplication constructor, so a return value won't help. I install a message handler before constructing the app. On a QtFatalMsg whose text mentions "platform plugin", it writes the same line and calls std::_Exit with the same code. I use _Exit and not exit because we are inside Qt's constructor and running static destructors or atexit handlers there is risky. Because the handler replaces Qt's default, every other message still has to go somewhere. Debug, info and qt.qpa-category chatter goes to OutputDebugStringA, and warnings and criticals still go to stderr.

Testing the early check is easy: clear the three variables and check both the exit code and the single stderr line. The plugin-failure path needs a DISPLAY pointing at a dead server, which is probably better as a manual or integration check.